When a data directory can't be loaded from Python, the error text should let the user act on it directly. Any command it suggests should be pasteable into a shell as it stands, even when the directory path contains spaces, quotes or other special characters. The write-ahead log reader's own damaged-segment messages already quote the directory this way, and the Python layer's load errors should quote it the same way.

The quoting already exists. `shell_word` sits in this file's anonymous namespace and `damaged_error` uses it. It returns the directory unchanged when every character is an ASCII letter, a digit, or one of `/._-+:,@%=`. Otherwise it wraps the path in single quotes and writes each embedded `'` as `'\''`. An empty string is never plain, so it comes out as `''`. The glue code that builds the Python open errors has no access to it, because it is file-local. I won't copy it into the glue layer, since two copies would drift apart. Instead I'll make it a public function in `vellum::persist`: a declaration in the reader's header, with the explanatory comment moved there, and the definition moved after the anonymous namespace closes.

`damaged_error` is defined above the new location, so it now depends on that header declaration. I need to confirm this file includes the header, or it won't compile. The glue file then includes the reader header and can quote the path in its InvalidData and UnexpectedEof messages. Tests should pin down several cases: a plain path comes back unchanged, a path with a space is single-quoted, an embedded apostrophe becomes `'\''`, and an empty directory gives `''`. They should also check that a Python load error for a directory with a space in its name shows the quoted form.